The struct passed to `Platform::CreateWindow` is named `WindowSpec`, which reads like a specification document rather than a bag of creation options. I want it named `WindowOptions`, consistently across the platform interface, its SDL and headless implementations, the window wrapper and the tests, so the API reads naturally.

Today `OWindow::Create` fills a `WindowSpec` with the title, the size (falling back to 800×600), the background colour, a borderless flag taken from `popupStyle` and a resizable flag taken from `!fixedSize`. It then hands the struct to `platform->CreateWindow` and later copies `spec.title` into `caption`. The type is declared in the platform header. `SdlPlatform`, `HeadlessPlatform` and the SDL test fixture all use it under that name, with the parameter called `spec`. This is a pure rename with no change in behaviour. I keep the members and defaults as they are. I only rename the struct, the pure virtual signature, both overrides and every local and parameter named `spec`, so that call sites read as `options.width` and so on.

A type alias for the old name would spare me touching every user, but it would leave two names for one thing. The rename is small, so I change every user directly. Anything else that refers to `WindowSpec` probably still needs a look. The compiler will flag any override I miss. The existing tests should pass unchanged once the fixture uses the new name, and no new test is needed.